When the outbox stops a recording and asks the server which segments it is missing, a server error such as a 500 currently holds the stop back, and it is retried on later passes. The journal entry and the outbox stay busy until the retry window runs out. Any answer that carries a status should let the stop go ahead with the current total, so that the stop call's own answer settles the entry. Only a missing answer, or a 409 asking to be asked again, should wait for a later pass.

Right now total_that_can_be_had asks ask_missing_segments for the gaps. If that fails, it only goes ahead with entry.total when refused_for_good(error) holds. Every other failure is logged as "not yet" and returns nullopt, which means no stop. So a 5xx behaves like a dropped connection, and the entry can hang around for days even though the stop call could answer it for itself. I plan to flip the test: any error that is a status, other than 409, returns entry.total; only no answer and 409 return nothing. I prefer this over widening refused_for_good, because that predicate probably has other callers at the finish where a 5xx should still mean retry, and I don't want to change them. Segments refused for good in this task still count as the server's. I also need to bring the comment above the function in line with the new rule.

In the test table, "the server cannot say what it has" with a 500 now expects a declared total of 2, and the stop does not settle the entry. I'm adding a "no answer to the question" case using Fault::dropped(), which expects no total. The 409 case stays at nullopt. The header comment of TheStopCountsOnlySegmentsThatCanStillBeHad should state the same rule.